When a Return on one of the setup list windows (officials, coaches, scoresheet titles, records) fails to write a file, the window still closes. Whatever was typed or moved in it is lost without a word. The program also cannot tell which of these windows hold changes that are not yet in their files. The wanted behaviour: a window whose save fails stays open so the save can be tried again. Each window should also be able to report whether its lists or boxes differ from what was last read or written, so that unsaved work is never silently dropped.

Today the Return handlers in this controller, such as cmdReturnOfficialsClick and cmdReturnCoachesClick, return void. They call the save functions, show the menu, paint the step done and unload the window whatever happened during the write. A write failure never reaches the caller, and the window and its contents go away anyway. Nothing remembers what the files last held either, so no one can ask whether a window has unsaved typing.

My plan is for each Return to report a bool. It watches the store's writes with a SaveWatch around the saves. If any write fails, it returns false and leaves the window in front. Only on success does it record the state and unload. For the record I keep per-window "as left" copies in the controller: OfficialsLists, CoachLists, a SortedList plus the title string for titles, and TeamRecords. This needs setup/records.h and setup/sorted_list.h included. A public keptWindows() returns a KeptWindows from core/kept_window.h, and the caller probably uses it to compare those copies against the live lists. I prefer snapshots over a dirty flag. A flag would have to be set by every edit path, and it would stay wrong after an edit that is undone. Partial saves need care. officialsMoved saves the game lists at once while the master list waits for the Return, so each snapshot field updates only when its own save succeeds. Loads and ImportCoaches reset the snapshot, because nothing was typed.

Other controllers (shots, script and stats, period lengths) need the same treatment, and callers of the old void Returns must handle false. Tests should check three things. A failing write keeps the window loaded with its typed content. A successful Return matches the snapshot to the lists. A move saved at once, or a successful import, no longer counts as unsaved.